The header that declares the zip record types has grown too large. It holds the byte-order helpers, the per-entry header class and, at the bottom, the whole end-of-central-directory class, TEndCentral, with its Zip64 handling, archive comment and stream read/write. I want the end record in a header of its own so each record type can be read and maintained separately. Every file that includes this header today must keep compiling without edits. The file also has several lines longer than the project's line width, and those need reflowing. Nothing about how archives are read or written should change.

Today this header declares everything about the zip records inside namespace qv. That covers the signature accessors and the little-endian getters and putters. It covers the entry header class with its size helpers, the name-decoding and Zip64-extra helpers, and finally TEndCentral. That last class is large: fields for disk numbers, entry counts, central directory size and offset, comment length and position, the record offset, and the Zip64 and Modified flags. It has Clear/Assign backing a copy constructor and assignment, and a comment held in a std::optional so the class can tell "not loaded yet" apart from "empty". It also has EndCentralSize, SaveToStream, ReadFromStream and a private readZip64. None of that depends on the entry class, so it can stand on its own.

I'm moving the class declaration out unchanged, with the same members, defaults and comments. The question is how users pick it up. I could make every user include the new header directly, but I'd have to track down every file that touches TEndCentral, and an out-of-tree caller would break. Instead I'll keep this header as the single entry point. After the closing brace of namespace qv, I'll add one include of the new header and a short comment saying that users of the records get the end record from here. Putting the include at the very end matters. TEndCentral uses kEndSignature and TStream, both probably reached through this header. Including after everything is declared means those names already exist when the new header is parsed, even if the new header does not include them itself.

The edge case is the include cycle. The new header will most likely include this one to get its constants. That works only if both files have include guards or pragma once. With a guard in place, a file that includes only the new header pulls in this one, reaches the trailing include, and finds it already guarded. I need to confirm the order still works from that direction. TEndCentral must not be used before its own declaration. TStream and kEndSignature must be visible by the time the class body is parsed. I also need to check whether std::optional is still used here. If not, the optional include belongs with the moved class, though keeping it does no harm.

The rest is formatting to the project's line width, with no behaviour change. The one-line getLE16 and getLE64 and the entry's CentralSize become brace-bodied functions. The long OR chain in getLE32 wraps onto a second line. The expressions stay the same, so the results are identical. The same reflow is happening in the reader, cipher and table-building sources. I'll keep this file consistent with them rather than leave it half-formatted.

Other places also need a look. The build files may list headers explicitly and would need the new one added. Any TEndCentral member definitions in a .cpp should keep compiling, since that file probably includes this header and so gets the class through the trailing include. If I later move those definitions into a source file of their own, that's a separate step.

For testing, the main check is that the whole tree builds unchanged. I'd add one small translation unit that includes only this header and constructs, copies and assigns a TEndCentral. That proves the re-export works. I'd add another that includes only the new header, which proves the cycle resolves. The existing end-record tests should keep passing: reading an archive with and without a comment, the Zip64 end record and locator path, and SetZipComment cutting at 65,535 bytes. Byte-order round trips through getLE16, getLE32 and getLE64 should give the same values as before.